A screen that has no taskbar button is tied to the maximised main window, so it stays in front of it. Once the main window closes, that tie is never moved. Such screens are left with an owner that no longer exists, and screens opened later get no owner at all. The pupil can then lose them behind other windows and cannot minimise or restore them from any taskbar button. Once the main window has gone, these screens should belong to the title screen, which stays open to the end.

Today `present` calls `keepInFrontOfMainWindow`, which looks through `shown_` for a maximised screen and makes its native window the transient parent of the new window. That happens only once, when the screen is presented. Nothing revisits it when `dismiss` closes the maximised screen. A screen opened after that finds no maximised window and gets no parent. The window manager then has no taskbar window to group these screens with.

I want a single rule for choosing the owner. The maximised window wins while it is open. Otherwise the owner is the screen that is in the taskbar and has no `controlBox`, which is the title screen the pupil cannot close. I pick that one rather than any taskbar screen, because another screen the pupil may close would only move the problem along. Turning the lookup into a const `owner()` lets `present` use it, and lets `dismiss` use it too. When a screen that is in the taskbar goes, `dismiss` hands every shown screen without a taskbar button to the next owner, which may be null. A null owner has to clear the parent, not leave it stale.

Setting the transient parent through Qt is probably not enough for windows that are already mapped. So the shared `setOwner` helper also writes or deletes WM_TRANSIENT_FOR through xcb when the window is visible. The header's private declaration changes to match. The test should open the main window and some other screens, then check that the plain screen's parent is the main window. After the main window is closed, the plain screen's parent should be the title screen. A screen reopened after that should get the title screen too, and a screen that is in the taskbar should keep a null transient parent.